When an update client closes, or calls stop-update or a repeated start-update while the card is still reading a firmware section over DMA, the client's buffers are freed underneath the transfer. The buffers must stay alive until the card has finished reading the section.

Today the interrupt handler, on kInterruptUpdateDone, calls CheckForCompletedTransfer(1) on ivars->mUpdateClient, which is not retained, and then sets mUpdateReady. Stop_Impl detaches the client and then calls UnwireAndFreeMemory right away. method_StopUpdate and method_StartUpdate also free the buffers with no check. So a transfer that is still running can have its DMA source released, and the done interrupt then finds no client, or the wrong one. I want the driver to retain whichever client's section is in flight, held in mTransferringClient, and drop that reference only once the transfer has ended. The client's free then unwires the memory. I prefer this to waiting inside Stop, because Stop cannot block on the interrupt.

The done handling moves into updateTransferDone. It targets the sender first and falls back to mUpdateClient. It releases the sender only when IsTransferInFlight reports false. Stop-update and a repeated start-update return kIOReturnBusy while a section of that client is in flight. If the device is gone and its queue fails, the query answers success, so the buffers can be freed. Tests should cover closing mid-transfer, a stop-update during a transfer, and a second client starting while the first is still held.